The header validation in ParseHeader still wraps its return expression at an older, narrower line width, unlike the rest of the code, which is moving to the wider layout. It should be reflowed to match, with the accepted and rejected headers staying exactly the same.

ParseHeader fills TBmpHeader from the info block and returns one conjunction. It requires HeaderSize of at least kInfoHeaderSize, a positive Width, a Height that is neither zero nor INT32_MIN, and Planes equal to 1. It also requires Compression below kCompressionLimit, and either a non-zero BitCount or Compression of at least 4. The two-line break currently falls before the Planes check, so the first line stops short of the wider width. The other files are being rewrapped the same way, probably by the formatter's wider column setting, so this expression should follow.

I only move the line break so that "h.Planes == 1 &&" joins the first line. I keep every operand, comparison and the order of the && chain, so short-circuiting and the INT32_MIN guard behave as before. I am not rewriting the condition into separate early returns, because that would be a logic change hidden inside a layout change. No test needs to change. The existing header-parsing tests should still pass unchanged, and they pin down that the same headers are accepted or rejected.